When a report is saved as a copy or as a PDF, the status note repeats the target exactly as it was given, often a bare or relative name such as "depreciation.pdf". The user cannot tell which directory the file landed in. The note should give the file's whole path, whatever directory the program happens to run in.

Today saveCopy calls platform::showStatus("Report written to " + pc.target), and savePdf in another file does the same with "PDF written to ". The target is whatever the print command carried, so a relative name comes back as it was typed, resolved against a working directory the user probably does not know. I want one small helper in the listout namespace, fullPath, that both notes share. It uses std::filesystem::absolute followed by lexically_normal, so "./x/../y.pdf" reads cleanly. I use the error_code overload rather than the throwing one, because a status note should never turn a save that worked into a failure; if resolving fails, the note falls back to the target as given.

Only the success notes change. The failure messages keep pc.target as typed, which also keeps the user's own spelling in an error. This needs the filesystem and system_error includes. A test should show that a relative target comes back as the current directory joined with it, with dot segments removed, and that an absolute target passes through normalized.